When a console saves the standby or active record and the Data folder cannot be written (for example, it is mounted read-only), the service still replaces its in-memory record and answers as if the save worked. The console is then told a change was stored when it was not. This should behave like list changes: no acknowledgement, the held record left as it was, and one log line naming the file and the cause.

Today SetStandbyData and SetActiveData reset the record, read the new data into it, call SaveStandbyFile or SaveActiveFile and always return the record's bytes. SaveActiveFile calls WriteFileAtomic and only marks the record dirty on failure. So the live record changes, the console gets an answer, and a later save may retry. List changes already avoid this. They encode the would-be file, hand it to SaveChange, and leave the live list as it was when the write fails. SaveChange, though, takes a ListType and builds the path with ListPath, so it can't name Stdby.dat or the active file. I'll change it to take a file name under the data folder. The list callers then pass records::ListFileName(list), and the log text keeps the form "A console's change to <name> was not made: ".

For the record saves, I'll build the stored bytes from a scratch record that reads `data` and writes itself. I save those bytes first, and only after that reset and read the live record, which is then not dirty. The two setters return an optional, and the console handler skips the reply when it is empty. The read-only Data folder test should cover the refused standby save. It should check there is no reply, that a later get returns the old bytes, one Stdby.dat log line, and the "Read-only file system" count going up by one.